When AutoCAD is running but has no drawing open, our commands still bring its window forward, sometimes maximised, and then do nothing useful or fail further on, leaving the user facing an empty AutoCAD window with no explanation. Instead, a command that finds no drawing should say so once, even if it runs other commands or looks for the drawing several times. It should also leave AutoCAD's window shown or hidden, and in the window state, that it had when the command began. Looking up the drawing outside a command should still report every time.

Today the command runner wraps each command in a CommandStep. It finds the active drawing through a local helper, ActiveDrawing, which returns the host's active document when the host runs and null otherwise. It uses that drawing only to bracket undo-journal steps and to note the revision. The shared cad::ActiveDocument does the same lookup silently. So nothing tells the user that no drawing is open, while helpers such as AttachedShown, Attach in mapedit and BringAcadForward make the host visible or maximised first. The empty window is a side effect of showing the host before anyone checks for a document.

I want cad::ActiveDocument to show the "no drawing" message and restore the host window. That puts the behaviour in the one place every command already goes through. CommandStep must not trigger it, because it only looks for a drawing to manage the journal. So I drop the local helper and use the silent cad::ActiveDocumentIfAny instead, which does the same lookup the helper did. A plain flag on Session would not be enough: a command can run another, and the message must appear once per outer run. So I count nested runs. CommandRunStarts clears the "told" flag and records acadApp's Visible and WindowState only when the count goes from zero. CommandRunEnds restores the window only when the outermost run ends and the message was given. Some commands ask for the window again after the lookup fails, so the restore has to happen at the end and not only when the message is shown. TellNoDrawing returns true on every call outside a run, so lookups outside the command runner keep reporting each time. PutHostWindowBack does nothing outside a run, because there is no recorded state to go back to.

Callers have to change to match. They should look for the document before showing the host, and return when the host runs but has no drawing. Callers that only prompt, or that work fine without a drawing, such as the GPS list commands, should use the silent lookup so they never show the message. I should check every remaining caller of cad::ActiveDocument with this in mind.

Tests should cover several points. A command that looks up the drawing twice shows one message. A nested run shows one message in total, and the window is restored only when the outer run ends. The Visible and WindowState values are back to their starting values even if the command maximised the window after the message. Lookups outside any run show the message on every call. CommandStep's own lookups never show it.